The editor test fixture has grown options nobody relies on. These are a switch to skip wiring the scene model, a way to reach the recording HTTP server, and per-request send timestamps. They add surface and state without use. The fixture should always wire the model and record only the requests, keeping the test helper simple.

Today EditorFixture::start takes a wireModel flag that defaults to true. Only when it is set does it connect MSPSceneModel's effectParamsChanged and effectChanged to MSPComm. The fixture also starts a QElapsedTimer and stores the elapsed milliseconds next to each recorded request in m_sendTimes, which is exposed through sendTimes(). A server() accessor hands out the RecordingHttpServer. The flag's comment says the main window wires the model itself, so a test building a main window would pass false. It is probably only the timing- or window-based tests that used these extras. I still need to check that no remaining test calls start(false), sendTimes() or server() before I drop them.

I make start() parameterless and connect the model every time. clearRequests() then only empties m_requests. The timer and m_sendTimes go, so the QElapsedTimer include goes too. The start() body in the implementation file has to change to match. The remaining tests should pin down that requests() still records "METHOD path body" exactly. They should also check that model changes still reach MSPComm with no flag passed.